The shared test helper that reads a whole file into bytes is called ReadFileBytes. That capital first letter does not match the lowerCamelCase used by the helpers around it, such as errorLogPath, installed and logText. I want it spelled readFileBytes everywhere the tests use it, so the test code reads consistently and nobody has to remember which helpers are capitalised.

Today the install test reads files through ReadFileBytes in two places. One is its readText wrapper, which turns the bytes into a QString with fromUtf8. The other is the check that the installed Gorvin02Instructions.rtf matches the copy in the docs source folder. The registry, file-command, fault, print and job-file tests call the same helper for the ini file, ERRFILE.TXT, saved jobs and PDFs. The helper is probably declared in a shared test-support header, and that declaration is the real thing to rename. Every caller has to switch in the same step or the build breaks.

This is a rename only, with the same behaviour. I am not adding an alias under the old name, so stale callers fail to compile and get caught. Other helpers such as WriteFile, WithMemoryLimit and PdfPageCount keep their capital letters for now, and whether to rename those too still needs a look. No new test is needed: the existing ones compiling and passing unchanged is the check.